In the notebook, the editor and quick notes, Tab doesn't type a tab and Esc can close the window, because the program's shared message dispatch sends these keys to the dialog manager. Text pads should get every key themselves, and pasting should replace only the selection.

The dispatch routine documented here sends Tab, the arrows, access keys, Enter and Esc to the dialog manager of the message's top-level window, so every window behaves like a dialog. The dialog manager asks the focused control through WM_GETDLGCODE. A rich edit control, asked that, switches into its own dialog mode, where Tab moves the focus and Esc closes the window. With DLGC_HASSETSEL it also selects the whole text when the focus returns by keyboard, so the next key replaces everything. I don't want to special-case text controls in the dispatcher. Instead the rich text control's subclass answers WM_GETDLGCODE itself with all the want-flags, so the underlying control is never asked. The dispatcher's comment only needs to say that such a control gets every key.

Paste also needs handling. The 2.0 control's own paste replaces the whole text in plain-text mode. So WM_PASTE, and the paste keys (Ctrl+V with or without Shift, and Shift+Insert, without Alt), should go to PasteFromClipboard. PasteFromClipboard probably needs a look too, since it is changing alongside this. Tests should use real keyboard input. Typing Tab and Enter into a pad must put them in the text, and Esc must leave the window open. Pasting must replace only the selection.